When the tool exports a seed after the token has already been written to the key, only an out-of-memory error in one file's step turns into a status line. Any other exception can end the tool, and the seed is then recorded nowhere. Examples are a length error from a very large XML file, some other std::exception, or a non-standard throw. Every failure in a file's step should instead become that file's "Could not add the token to …" line. The seed should also reach a file even when the large XML rewrite fails or the process dies during it.

RunStep today wraps each file's step in a try that catches only std::bad_alloc and turns it into a CouldNotAddToken line. Anything else escapes AppendSeedFiles. That includes a std::length_error from building a huge string, a runtime_error raised somewhere below, or a thrown int. At that point the token is on the key and the seed is lost. The XML step also runs first, so the CSV row, which is small and cheap to append, is delayed behind a full rewrite of a possibly large XML file.

I'll widen the catch. bad_alloc stays "there was not enough memory", length_error becomes "the file is too large to be held in memory", other std::exceptions carry their what() text, and catch(...) gives a generic unexpected-error reason. I collect the reason first and build the message after the try. Building it can itself allocate, for the file name and the formatting. So that call sits in its own try, and if it fails I fall back to the bare reason. I'm choosing to catch everything rather than list more exception types, because the point is that nothing may end the tool here.

I'll swap the order so the CSV is appended before the XML. The expected failure order in existing tests changes with it: CSV's line comes first. Other pieces need to keep up. The file layer must clean up when a writer throws, removing the temporary file on publish and truncating or unlinking on append, so an exception leaves no half row. The read path should refuse sizes beyond max_size instead of throwing. Tests should inject throws before read, publish and append, and throws mid-write. They should pin down the exact lines, that no exception escapes, and that the untouched file's contents are preserved.